zrpack can now pack archives and Setups with the LZM method. Today nothing on POSIX checks the whole path for a Setup packed that way. The test needs to show three things. The native launcher still starts the demo installer, whose entry stays LH5 because that is all the launcher expands. The archive's other entries really are LZM. The installer then writes every LZM entry out byte for byte. Without this, an LZM Setup could pass `zrpack test` and still fail for the user.

The demo installer test file so far only checks that the installer installs every entry but its own and keeps inside its target, with an archive built elsewhere. Nothing drives the POSIX setup stub end to end with `--method LZM`. That matters because the launcher has no LZM decoder. zrpack marks the first entry `forLauncher`, and that probably keeps it both unlocked and in LH5 whatever method the other entries get. The LZM entries then go through the component inside the demo installer. The Wine test and the keyed launcher scenario cover other paths, but not the native launcher on POSIX.

I will add one test. It writes a text file under Docs and a larger binary file into a payload folder, then runs `zrpack setup` with `--installer`, `--stub` set to the POSIX setup, `-o`, `--method LZM` and the payload mapped to the root. The test should pin down several things. Packing succeeds. The output of `zrpack setup` names both LH5 (the installer entry) and LZM. `zrpack test --quiet` passes. Running the Setup exits 0. Both files appear byte for byte under ZRDemo beside the Setup. Those files have different content, text and binary, so the LZM decoder gets more than one kind of input. Checking that "LH5" appears in the output is loose, but it is enough to catch zrpack compressing the installer entry as LZM. I am leaving keys out here, because the launcher scenario covers the keyed LZM case.